The question-share chart shows at most 30 questions: the least known ones, with a title that reads "N наименее усвоенных вопросов из M". A teacher whose test has a hundred or several hundred questions cannot see how the class did on the rest. Each bar's label holds only the start of its question, so questions that begin alike are hard to tell apart. The chart should show every question, with labels that stay distinct and readable. The whole text of a question and its share should be available for each bar. The title should say how many questions there are.

Right now shareChartData sorts the results so the lowest share comes first. It keeps only min(size, maxBars) of them, with maxBars defaulting to 30, and switches the title to the "наименее усвоенных вопросов из" form when it cuts the list. Each label is the place number plus questionStart(text, LabelLength), which ends in "…" when the text is long. The cap was there because a chart with thousands of bars in a fixed-size view shows nothing. The cost is that a long test loses most of its questions.

I plan to drop maxBars and build a bar for every result. Rather than keep the cap and add paging or a "show more" control, I will make the chart taller as the number of bars grows, at a fixed pitch per bar, and scroll it on the screen. A header helper, shareChartHeight, will give the height so the screen and the saved picture agree. The place number in front of each label already keeps labels apart when questions start alike. Since a label still only holds the start, I will add a tooltips list beside labels and percents. Each tooltip is the place number, the trimmed whole question, and a line "Верных ответов: N%". The title becomes a single form that states the question count, and the empty case keeps its "нет данных" wording. Beyond this function, the dialog needs a scroll area around the shares chart, a reset to the top on each new computation, tooltips shown on hover, and saving of a tall picture. The view tests of that dialog need updating too.

In this test file, the capped-chart assertions no longer make sense, so I will replace them with checks on the tooltips of the existing sample: the full long first question and the 100% last one. I will also add a data-driven test for 1, 100 and 300 questions whose texts all start the same and differ only by number. It should pin down that there is one label and one percent per question and that all labels are distinct. Each label should start with its place and the shared opening words. Each tooltip should carry its place, one of the original whole texts (each used exactly once), and end with the bar's percentage. The title should contain "вопросов: N". Checking that each text is consumed once catches duplicated or dropped questions once sorting is involved. Counting distinct labels via QSet needs the QSet include.